The section drawing places the cut face's foot at the heel plus KiriD, at the heel's level. For several wall shapes the calculation measures ｄ from a different point. Examples are a battered back line met down at the base, and a block wall on a footing. So the drawn cut face and its slope label can stand somewhere other than where the calculation puts them. The drawing should place the face where the calculation does.

Today CutFaceEnds checks that there is a cut, that KiriD and KiriN are present and that KiriN > 0. It then sets the foot at (Pb.x + KiriD, Pb.y) from the BackGroundShape alone. The dimension code repeats the same rule: CutDrawn does the check, and AddCutLabel takes a heel point and builds its foot the same way. The calculation, though, measures ｄ from a point that depends on the wall. That point can be where the back line reaches the base. It can also be the start of the pressure face, and a foot within about a millimetre of that start is taken as being on it. A CutFace built by CutFaceOf from the document and the outline already captures this. The drawing should ask it rather than keep its own copy of the rule.

So I add DrawnCutFace(doc, outline). It keeps the existing presence test and returns CutFaceOf, or nothing. CutFaceEnds now takes the outline and uses CutFace::Foot. The clamp for a foot at or beyond xR stays as it is, and so does the search for the first surface segment. The caller in UraJiban::Cut has to pass the outline. The dimension side drops CutDrawn. AddCutLabel works from the face's from, Run and n. MeasuredCutFace keeps only faces whose ｄ is actually dimensioned. Tests should pin the foot, the reference point and the apart/measured flags on hand-made outlines: vertical and battered gravity backs, the 1 mm threshold on each side, block walls with and without a footing, and a mixed wall.